When the player's profile or saved hiscores can't be read, they are left untouched, but the game never says so. The player plays on and silently loses progress. The shell scripts need a way to tell the player at startup that this session won't be saved, and why.

CGameSettings builds its TPrefs and TNgHiscores in the constructor. Both can refuse a file they can't read and leave it as it was, but nothing reaches the script layer, so the menus have nothing to show. I'm adding a const GetSavingNote on CGameSettings. It passes prefs_->GetRefusal() and hiscores_->GetRefusal() to the shared SavingNote helper, which returns an empty string when both stores are in use. I'm binding it to the script as "GetSavingNote" next to the other settings bindings. Reusing one helper keeps the wording in one place, instead of each store composing its own message.

Alongside this, TPrefs now gets the keys "name" and "CareerData", so a damaged file never lets those fall back to shared values. A test should check three cases: the note is empty with clean files; it is non-empty when only the prefs or only the hiscores refuse; and it covers both when both refuse. The script side that shows the note still needs a look.